The Windows layer has two helpers that open a native registry key: a KEY_READ-only one for disk cleanup and the general one in the registry code. They diverge and duplicate work. I want a single native opener that both use, so one RAII key type and one failure convention remain.

Right now the disk-cleanup header declares a `RegistryKey` alias for `UniqueRegistryKey` and its own `open_registry_key`, which opens with options 0 and `KEY_READ` and returns the system code on failure. The registry code separately calls `RegOpenKeyExW` into a raw `HKEY` before wrapping it in `SystemRegistryKey`. I am factoring that open into `open_native_registry_key(root, u16 path, access)`, which returns a `UniqueRegistryKey` or the raw status. The existing `open_registry_key` keeps its NUL check and its `IoError` mapping on top of it. The cleanup code calls the new function with `KEY_READ` and converts its wide and UTF-8 names to UTF-16. Dropping the alias means every `RegistryKey` spelling that meant the unique handle has to change, because that name otherwise points at the abstract registry interface.

This test helper file is one of those places. `create_key` and the fixture's `handler` return the key by value, so they have to name `UniqueRegistryKey` directly. The behaviour stays the same: the keys are created with `KEY_ALL_ACCESS`, and the handle closes when the guard ends. The tests should still check that the session reports `ERROR_FILE_NOT_FOUND` as a missing handler key, now that the error comes from the shared path.